The end-to-end test that runs the utility against `kv310-sim --headless --link` only checks the happy path. It never checks what the simulator refuses. If `--link` points at a path that already holds some other file, the simulator should exit with status 1 and leave that file alone. Bad input lines should change nothing and print nothing. That means an out-of-range or non-hex `keys` argument, an unknown command, or an overlong line. The test also drives the window and the environment by hand, so a failed check can leave `KV310_COM1` set for later tests. Both gaps should be closed.

Today the test starts the simulator with `--headless --link` into a temporary directory and takes the port name from its first line. It checks that the link points there, sets `KV310_COM1` with `qputenv`, and builds a `MainWindow` directly. It clicks buttons through ad hoc lambdas that call `findChild(...)->click()` without checking the result. At the end it calls `qunsetenv`, but only if every earlier check passed. A `QVERIFY` that fails returns early, so the variable leaks into whatever runs next in the process. The clicks also go unchecked: a renamed button would crash on a null pointer instead of failing cleanly.

The bigger gap is coverage. The simulator's refusals are part of its contract with `run.sh`. It must never clobber a path it did not create. It must not let malformed lines change its state or put noise on stdout, because the test reads stdout one line at a time. None of that is exercised. I want to pin both behaviours down here, since this is the test that already launches the real binary.

For the link check I create a plain file at the link path first, using `QFile::open(WriteOnly)`. Then I run the simulator with just `--link` and that path. It should finish within 5000 ms with exit code 1. The file should still be a regular file, which I then remove so the real run can proceed. I check `isFile()` rather than only "exists", because replacing the file with a symlink is exactly the failure I care about.

For bad input I send several lines before the known-good `keys 05` exchange. I use `keys 100` (out of range), `keys zz` (not hex), `press 1` (unknown command) and a 2000-byte run of `k` (overlong). I then send `keys 05` and require the very next line to be `keys 05`. If any bad line had printed something, that next line would not match. If one had changed the key state, the later `tx 05` reply and the indicator check showing "13" would likely catch it. This is cheaper and more direct than adding a query command to the simulator.

For robustness I switch to the shared `WindowHarness`, whose `click` and `openPort` return success, so every step can be wrapped in `QVERIFY`. The environment variable goes through a scoped guard that restores it on any exit. I create it after the harness, and I should check whether the window reads `KV310_COM1` at construction or only when the port opens. `openPort` happens later, so it is probably fine, but it still needs a look. The port line becomes `nextLine(8000).value_or("no port")`. A missing line then shows up as a readable mismatch in the symlink `QCOMPARE` rather than a dereference of an empty optional. The final check folds into one `endsCleanly && !isSymLink` assertion. The clean exit must be checked before the symlink's absence is meaningful, and `&&` keeps that order.

The timing bound of at least 800 ms and the terminate-versus-`quit` data rows stay as they are. The header comment grows to mention refusals, and `<QFile>` is needed for the plain file. The simulator itself may need changes if it does not already reject these inputs silently or refuse an existing non-link path. I'll confirm that when the test first runs.